Every screen group now draws from a read-only ViewContext, but App still keeps the old App&-based rendering path alongside it: registerView, overlays, sections, lock and recovery screens, a public shell, and an emptyState passthrough. The old path should go, leaving pure views as the only way to draw. Keeping both means two registries and adapters that can drift apart.

Right now App keeps two registries. There is m_views, filled by registerView with std::function<html::Markup(App&)>, and m_pages, filled by registerPage with a PageRenderer that takes a ViewContext. Each registration erases the other kind. renderView checks pages first, then views, then falls back to pendingView. Overlays, sections, lock and recovery screens, and the dev overlay each have a ViewRenderer overload that wraps the App& callback, the first four with adapt(). Because old renderers call a.shell() themselves, shell has to stay public. emptyState only forwards to ui::emptyState. I'll drop ViewRenderer, all of its overloads, adapt, m_views, and that lookup. shell becomes private, since renderView wraps page content in it. emptyState goes, and callers use ui::emptyState directly.

The tests have to move as well. RenderFailureShowsErrorScreenWithTwoExits should register a throwing page. RegisteredViewReplacesThePendingScreen should return bare content and count on the frame. The escaping test should call ui::emptyState. Any other caller of registerView or the App& overloads still needs a check.